Pricing form registration keeps its own private copies of the helpers that register a form's logic over its window, one of which seems to duplicate the shared one in the ui layer. Other forms that create companions by name, such as a criteria form or report printer, would have to copy it again. All modules should register forms the same way, with no change in behaviour.

Today `registerPricingForms` relies on two templates in an anonymous namespace. `add` registers `Logic::kFormName` with a creator that builds the logic with the `ui::UiServices`, a view maker wrapping `Window` in `ui::FormDialog::viewOwning`, and a lookup that calls `factory.create(name)`. `addForm` does the same without the lookup. The ui namespace already has an `addForm(ClassFactory&, UiServices&)`, so the local one is probably a duplicate of it. The variant that also hands over a factory lookup has no shared counterpart. That is why this file kept both, and why the next module needing it would copy it again. The fix is to put that variant in the ui namespace next to `addForm`, with the same body. I will call it from the three editors (`EditLinPrecos`, `EditAltLinPrecos`, `EditAltPrecos`) and use `ui::addForm` for `CriteriosAltLinPrc`.

Moving the code should not change what gets registered: the form names, the windows and the lookup lambda stay the same. The lambda still captures `factory` and `ui` by reference, so both must outlive every form they create, as they must today. Inside the ui namespace, the `ui::` qualifiers on `Form` and `FormDialog` can go. I also need to close the price-editor failure test in the commands tests; a `}` is missing before the next `TEST_F`, which probably stops that file from building. The tests should confirm that each pricing form is still found by its name. They should also confirm that an editor can still create its criteria form through the factory, and that failures keep their command titles.